The album printer quietly throws away an edited print list. Opening another document, choosing Exit or closing the window drops unsaved edits without any warning. Before that happens, the user should be asked whether to save, with the choice to save, discard or cancel. After a save, whether through Save As or from that question, the list should count as unchanged, and a later save should go back to the same file. A related problem: removing an entry, or all entries, clears the selection but leaves the old picture and tooltip in the list preview.

Right now `OpenFile` hands the path straight to `DocumentFiles::Load` and returns its bool. `SaveAs` calls `DocumentFiles::SaveAs` and ignores the result. `Exit` writes the start setting and then closes every window through `m_registry`, or just this one. Nothing checks whether the list was edited, and the window does not remember which file the list came from. `Remove` blocks `m_list` signals, removes the row, clears the list tooltip and sets the current row to -1. `RemoveAll` does the same without moving the row. Because signals are blocked, the preview is never told, so it keeps showing a picture that is no longer in the list.

For the save question I want one helper, `maySaveChanges`. It returns true straight away when the model is not modified. Otherwise it shows a Yes/No/Cancel box with Yes as the default. Yes saves, No goes on, and Cancel or closing the box stops the action. Saving needs to know the current document, so I add `m_documentPath`. That in turn needs `DocumentFiles::Load` and `SaveAs` to return the file name instead of a bool, with an empty string meaning failure or cancel. I also split out a plain `Save(parent, doc, file)` that writes to a known path without asking for one. `saveDocument` then uses `Save` when a path is known and `SaveAs` when it is not, and only on success records the path and clears the modified flag. `SaveAs` gets the same bookkeeping. I rely on `PrintListModel` providing `isModified` and `setModified`, and I still need to check that every edit actually sets that flag.

Closing has two ways in: `Exit`, and a direct close that reaches `closeEvent`. `closeEvent` has to ask as well, and it ignores the event on cancel. `Exit` asks first, so without care the user would be asked twice. `m_changesSettled` covers this: `Exit` sets it before closing, and `closeEvent` skips the question while it is set. Another window may refuse to close during `closeAllWindows`, and then this one stays open. So `Exit` clears the flag again afterwards, and the next close asks properly. `OpenFile` asks before loading, because the load replaces the list.

For `Remove`, I select the row that moved into the removed row's place, using `qMin(row, rowCount() - 1)`. After removing the only row this gives -1. I end the signal blocker's scope early and call `showListRowPreview` myself. `RemoveAll` calls it with -1. For that to work, `showListRowPreview` must handle an invalid row by clearing the list tooltip, the preview's tooltip and the preview picture, instead of just returning.

For tests, the forwarded-commands case where the window is busy in the item-setting state has probably edited the list by the time the queued open runs. The open now shows the question, so the test has to answer it with No. It should also check that the question appears only in that case, and that the open and the add still both run without other messages.